The GIF decoder needs the whole file in memory, and it builds the full canvas as one bitmap before anything else can happen. A small GIF can claim a large logical screen, and a large file on disk still has to be loaded completely before a single row is decoded. I want GIF decoding to read its bytes as it goes, from memory or from an open file, and to hand out canvas rows top to bottom the way the other formats are moving to. That keeps memory bounded by what the output needs, not by what the file claims. The existing in-memory entry points must keep returning the same pictures.

Today `decodeGif` and `probeGif` wrap a pointer and size in a private `MemoryReader`, and giflib pulls bytes through `readFromMemory`. `drawFrame` allocates a full canvas bitmap and fills it with white. It then reads each frame line with `DGifGetLine` in `rowOrder` order, which is interlaced or not, and writes every line straight into `canvas.row(d.Top + y)` at offset `d.Left`. Transparent indices are skipped, and indices at or past `ColorCount` become black. Holding the whole canvas is the cost I want to drop. The other formats are getting the shared `RowSink` row interface, and PNG the shared `InputBytes` source as well, so GIF should join them.

The input side is simple. `readInput` forwards to `InputBytes::read` and returns how many bytes came back, which is what giflib expects from a read callback. `openGif` takes an `InputBytes&`. `probeGifInput` works on any input, and `probeGif` just builds an in-memory `InputBytes` and calls it. `gifRows` does the decoding into a sink. `decodeGif` becomes `collectRows` around `gifRows`, so the bitmap it returns is built the same way as for other formats and falls under the held-picture limit.

The output side needs care. A sink wants rows in order from 0 up, but an interlaced GIF delivers frame lines in four passes. I can't emit row 0 until every pass has arrived. For interlaced frames I therefore keep all of the frame's colour indices, width times height bytes, filled through `rowOrder`, and compose afterwards. For non-interlaced frames a single line buffer is enough, and I call `DGifGetLine` only when the canvas row lies inside the frame. That works because the frame's lines arrive in top-to-bottom order as the canvas rows are walked. The index buffer holds one byte per pixel, which is a third of an RGB canvas, and it covers only the frame, not the whole logical screen. I considered composing into a full canvas the way the code does now, but that is exactly the memory I'm trying to avoid.

Row composition goes into a helper, `composeRow`. It fills the whole canvas row with white, and if the row falls inside the frame it lays the line over it, starting at `Left`. The transparency and out-of-range-index rules stay exactly as they are now. Both buffers come from `allocateScratch`, so running out of memory gives an error instead of throwing.

Edge cases: a frame with zero or negative width or height must still produce an all-white canvas of the full size. So `hasLines` guards every line read, and the width used for sizing the scratch buffer drops to 0. Rows above `Top` or below `Top + Height` get a null line and stay white. I assume `findFirstFrame` already ensures the frame fits inside the canvas, as the old direct `canvas.row` writes relied on that too. I should confirm it. A missing colour table still fails before `sink.begin`. A read error partway through reports `gifError` after some rows have already gone to the sink, and the sink's callers probably need to handle a partial run.

Tests should check that interlaced and non-interlaced GIFs decode to the same pixels as before. They should cover a frame offset inside a larger canvas, with white margins on all sides, and a transparent index that shows white. An index past the colour count should come out black, and an empty frame should give a full white canvas. Decoding from a file-backed `InputBytes` should match decoding from memory. A truncated file should give a clean error, not a crash.